This test file for the source-layer checks is out of line with the project's formatting style. One regex declaration runs past the line-length limit, and the closing namespace comments use a single space before `//`. Bring the file into line with the formatter so formatting checks pass, without changing test behaviour.

In the LivroNaoLeEntradasDeEstadoGlobal test, the `global` regex is declared on one line, and the raw string literal makes it too long. The two closing braces at the end of the file use `} // namespace`, with one space before the comment. The project's formatter probably wants two spaces there, clang-format style. Both differences are whitespace only. I put a line break right after `std::regex global(` and move the raw string onto the next line, indented.

I leave the raw string itself alone. Splitting it into concatenated literals would shorten the line, but the pattern would be harder to read and easier to break. The pattern, its alternatives (ConfigBase(), Global_().DadosEmpresa and the others, MinhaUN =) and the PedidoLivro.cpp exclusion all stay as they are. No new test is needed: the existing tests should pass exactly as before, and running the formatter over the file should leave it unchanged.